Every helper that only reads a layer's position, scale, rotation or matrix first makes a scratch copy of the layer's transform record and queries that copy. The copies are noise and needless work. Helpers should read the record they are given directly, with unchanged results.

Right now translationOf, scaleOf, matrixOf and cameraFacingAngles each call xformCopy on the SelectedLayer's transform into a local named work. They then pass that copy to xformTranslation, xformScale, xformMatrix or xformRotation. The same pattern repeats in the camera-fit, layer-fit, auto-orient and frame-building code. The copy only makes sense if those accessors take a mutable record or change it while computing, for example by caching. I still need to confirm that each accessor accepts a const TransformRecord and leaves it untouched. If one does not, it has to become const-correct in the transform module first, because a query that writes through a const record would be wrong.

I am not switching to another getter. I am only dropping the intermediate copy, so each helper keeps its call and its meaning. Writers such as xformSetRotation still work on their own records, for example the one made by xformFromMatrix, and they stay as they are. A test should check that the translation, scale, matrix and facing angles come out identical for a few transforms, including a rotated camera. It should also check that the input record is unchanged afterwards.